Over a Flash movie in the screensaver, the pointer never follows the movie. A button's hand cursor does not appear and Mouse.hide() does nothing. Yet a saver that ends on mouse movement must keep the cursor hidden, and the preview should show a plain arrow. The pointer should match the movie where the movie actually has the mouse, and obey the saver's rules elsewhere.

CShockwaveFlash is the wrapper in front of the player control. Its message map already routes key, mouse-move and focus messages by the saver's settings, but it has no WM_SETCURSOR handler. The player control sets no cursor from the movie either. I'll give the wrapper an OnSetCursor that reads SaverApp(): m_nPreviewWidth non-zero means we are in preview, and m_bMouseEndsSaver decides the rest. Preview gets IDC_ARROW. A saver that ends on mouse movement gets an empty cursor through SetCursor(nullptr), so the display counter stays untouched. In both cases the handler returns TRUE. Otherwise it falls to Default() so the control can show Arrow, Hand or None from the stage's PointerCursor.

The decision belongs in a pure RouteSetCursor beside RouteMouseMove, so that a table test can pin all four preview/mouse-ends combinations. Without that, the same logic would sit inline in the handler and stay untested. The control must also refresh the cursor after ticks and input when the movie changes it while the mouse is still. It should do this by sending WM_SETCURSOR itself rather than calling SetCursor directly, so the wrapper's rule is applied first.